The report editor can print, but there is no way to see how the pages will look before sending them to the printer. Users have to print on paper to check the margins and the page breaks, which wastes paper and time. Add a print preview to the File menu, next to Print. It should show the pages laid out exactly as printing would produce them, and from there the user can still print if the result looks right.

Today the File menu offers New, Open, Save, Save As, Print and Exit. FilePrintClick builds a high-resolution QPrinter, asks Dialogs().SetUpPrinter for the settings, and hands the printer to PrintTo, which does all the page layout. Because PrintTo takes any QPrinter, the simplest faithful preview is a QPrintPreviewDialog whose paintRequested signal calls PrintTo on the printer it supplies. That way the preview and the real print share one layout path and cannot drift apart. I don't want a second rendering routine that only approximates printing.

The new action goes into BuildMenu right after FilePrint and gets a caption and hint in the FormActivate table, "Print Pre&view". It needs an accelerator letter that doesn't clash with the other File entries. The header needs the declaration and the action pointer. I show the dialog through Dialogs().ShowModal rather than exec() so tests can intercept it like the other modals. I also give it an object name so a test can find it. The printer lives on the stack for the whole modal run, so the pointer passed to the dialog stays valid. Since preview depends on PrintTo, a test should pin PrintTo's geometry directly. It can print to an A4 PDF, then check with pdftotext -bbox that a known word starts near the 0.5 inch left margin, sits below the 1 inch top margin, and ends inside the page width.